The coming digest and diff support has to hash text nodes and report their contents in "text changed" operations. Today there is no shared way to get a text node's bytes as a bounded view. Code outside the DOM internals needs one that works when a text node has no content.

This internal header already declares DOM helpers such as element_child_at, node_text_length and node_text_in_place. The last one only handles elements: it returns nullptr for any other kind. Nothing hands back a single text node's content together with its recorded length. A text node's content pointer may be null, and its bytes are only meaningful up to text_node_length. So a caller that wants to digest or compare text would have to cast to TextNode and handle the null case itself. The new digest and diff code would need this in several places.

I'm declaring text_node_bytes as a noexcept function returning a std::string_view and adding the <string_view> include. It stops at the recorded length rather than trusting a terminator, and it returns an empty view when the content is null. The function assumes its argument is a text node, so callers have to check the kind first. Tests should cover a normal text node, an empty or null-content one, and text whose recorded length is shorter than the buffer.